Every library that reports "Can't open NAME" or "Can't create NAME" writes its own switch function to say when the system's reason should follow. Each copy also repeats the check for a system error. That is a lot of boilerplate, and one copy could easily drift from the others. Each domain should simply declare which of its faults take the system's reason.

Today each FaultDomain carries a needsReason function pointer. In this file, needsReason switches on PactoolFault and returns e.system != 0 for CannotOpenList, CannotCreateMember and CannotCreateMakefile. Domains that never need a reason pass nullptr. The common and scntool domains repeat the same pattern with their own cases. The logic is identical everywhere: membership in a fixed set of codes, plus a nonzero system error. So I'll replace the pointer with a list of fault codes, reasonFollows. The e.system check moves once into the shared needsReason in messages.cpp, which also keeps its null-fault guard. A template faultCode converts each enum to the uint16_t that the list stores, so the domains don't need casts. A bitmask could also work, but it would limit how high a code can go. A small vector keeps the code simple, since these lists are tiny.

The domains that passed nullptr now pass {}. Any other FaultDomain initialisers need the same update, and messages.h needs to include <vector>. Tests should pin down two things for each listed fault: a reason is printed when the system error is nonzero and omitted when it is zero. An unlisted fault never gets one, and a domain with an empty list behaves as before.